A report with a control whose next piece cannot fit even in an empty column, such as a label with a line in a very large font, never ends. The band keeps opening new columns and pages, and nothing is placed in any of them. This is worse where a sub-detail always has more records. The run should stop and raise a clear error that names the offending control, with a suitable error kind. That way users learn which control to fix, and the report stays available to run again instead of producing pages without end.

In RpCustomBand::printContents the band loops. It prints every printable control, then checks whether all of them report printFinished(). If any has not finished, it sets breakPending() and calls run.newColumn(), then tries again. Nothing in that loop notices when a round places nothing. A control whose next line is taller than an empty column stays unfinished with the same progress every time, so the loop makes columns and pages for ever.

I want to detect rounds with no progress. Before each non-first round I record printProgress() for every unfinished control. After printing, I count the round as having taken something if any such control has finished or changed its progress, and the first round always counts. One idle round is not enough to fail, because the first column of a continuation may simply be partly used. A second idle fresh column behaves the same as the first, so two in a row prove the piece cannot be placed. I keep a counter, reset it whenever something was taken, and throw once it reaches two. I use this rather than capping pages or columns, because a cap would cut off legitimately long reports. I also check progress rather than merely "still unfinished", because long text across many columns is normal. The error is RpError with RpErrorKind::BadArgument, a message from reportstrings::cannotPlace, and an RpErrorWhere whose control is the objectName of the first control still unfinished. Its headers need including. Controls that are not printable are skipped.

A test should build a label with a 300-point font that is not caption-based, and expect the run to throw naming "Tall". It should do this in a plain band and also where a sub-detail keeps supplying records. It should then check that the report is still available afterwards.